Converting a large FlashPix picture to PNG spends much of its time in the PNG writer. It always uses libpng's default compression and tries every row filter on every row. Hosts have no way to trade file size for speed. I want the compression level of the written PNG to be selectable, from 0 (stored) to 9 (smallest). The fast levels should really be fast, because a big picture takes noticeably long at the default.

Today `zo_write_png` takes the stream, dimensions, pixel buffer and a grey flag. It hands everything else to libpng's defaults: the default zlib level and the adaptive filter trial, in which libpng tries five row filters per row and keeps the best. I will give the function a `level` argument. When the level lies within `ZO_PNG_LEVEL_MIN`..`ZO_PNG_LEVEL_MAX`, I pass it to `png_set_compression_level`. Any other value, such as `ZO_PNG_LEVEL_DEFAULT`, leaves libpng alone, so existing behaviour stays reachable. Those constants probably belong in png_write.h, which I still need to check. Only changing the zlib level is not enough. At low levels the filter trial costs as much as deflate itself, so I add a cutoff of level 2. At or below it I fix one filter: none at the minimum level, where the data is stored and filtering gains nothing, and "up" otherwise, which does about as well as the trial on photographs.

The call must be set up after `png_init_io` and before `png_write_info`. The output library reads the level from `KXFPX_OUTPUT_PNG_LEVEL` and ignores anything but one digit, so a stray value never fails an import. Every other caller of `zo_write_png` has to pass the new argument. Tests should check that levels 0 to 9 all produce PNGs that decode to identical pixels, that an out-of-range level behaves like the default, and that level 1 gives a smaller file than level 0 on a real sample.